Several dialogs and panels each define their own copies of the same look colours: the window background, the edit-field background and the button face. The amend dialog even uses its own names for them. Any tweak to the scheme has to be repeated file by file, and the copies can drift apart. The dialogs should share one definition of these colours, with no change in how anything looks today.

Right now the amend dialog has its own anonymous-namespace constants. kWindowColour (160, 180, 220) fills the palette's Window role. kEditColour (233, 233, 220) fills Base. kSaveColour (162, 189, 252) is the save button's background. The main window, the parameter panel, the chart window, the history panel, the settings dialog and the list panel repeat the same RGB values. Some use kFieldColour and kButtonColour, some use kWindowColour, and one uses kDialogColour. I want a single shared header that holds the window, field and button colours. Every dialog includes it, and the local copies go away.

In the amend dialog the Base and save-button colours switch to kFieldColour and kButtonColour. The RGB values are identical, so nothing looks different. I keep the header names generic (field, button) rather than role-specific like "save". The save button has no colour of its own; it is just a button. Colours used by only one file, such as kToolButtonColour, kListColour and the list text colours, stay local. The settings dialog's own kDialogColour and kFieldColour probably need a look, because they may now clash with the shared names. It is worth a build and a screenshot comparison to confirm the palettes are unchanged.